The delay cores name their buffer-sizing method `prepare`, while the reverb core calls the equivalent method `resizeWorkBuffers`. The name `prepare` also reads like a full (re)initialisation, which it is not. All cores should expose this operation under one clear, shared name so the effect wrappers can treat them uniformly.

In MTapDelayCore, `prepare (int numSamples)` only resizes `wetBuffer` to two channels and `timeBuffer` to one channel. `process` calls it lazily when `numSamples` exceeds either buffer's length. The same pattern appears in DelayCore, PingPongDelayCore, ReverseDelayCore and EnvDelayCore. ReverbCore has `resizeWorkBuffers`, and the pitch shifter engine already uses `resizeBuffers`. The effect processors are moving to a common base with a `resizeBuffers` hook. If every core uses that name, the wrappers forward one uniform call and nobody confuses this with `prepareDelayLine` or the host's `prepareToPlay`.

I am renaming rather than adding an alias, so there is a single name with no stale spelling left behind. The method body and the lazy-resize guard in `process` stay as they are. All the headers and call sites have to change together, and any remaining callers of `prepare` or `resizeWorkBuffers` probably need a search. Behaviour does not change, so building cleanly is the main check. A test could pin down that a block larger than the current buffers still processes correctly after the rename.